When a long e-mail is sent in several parts and one part fails, the composer is supposed to keep exactly what that part carried. Today it can keep the wrong thing. If a surrogate pair straddles a cut, the next part starts one unit earlier. A picture that sits right at a later cut then goes out with the following part, but the composer credits it to the earlier one. The wrong picture and text then stay in, or leave, the input. Whatever a part actually carried, including a picture on a cut, should be what stays when that part fails.

`PackEmailMsg2Send` walks the windows with `ParseRichEditMsg`, which advances `pictureIndex` as each window takes its pictures. After the loop, though, `layout.windowEnds` is rebuilt on its own terms. For each window it cuts with `util::CutBeforeUnits` at `(window + 1) * kWindowSize`. Whenever any picture's position equals that cut, it bumps the end past it. That second rule is a guess about where pictures went, not a record of it. When a surrogate pair shifts a later window's start back one unit, the walk hands the picture on the cut to the next window, while the guess still gives it to the earlier one. The early `break` for an empty trailing window has the same weakness: it infers from `positions[picturesBefore - 1]` whether the previous window took the last character.

I want the ends to come from the walk itself. After each window is parsed and its items are pushed, I take the same cut and add one only when the last picture this window consumed, `positions[pictureIndex - 1]`, lies exactly on it. I store that end. The empty-window `break` then becomes a check that the previous recorded end already reached `text.size()`. The emoji safeguard just copies the stored ends minus `head.size()`, or resets `layout`. This drops the separate search over `positions` and the `end < text.size()` guard, since a picture can't sit at `text.size()`. The old bounds check on `picturesBefore` goes away too. I should confirm that `pictureIndex` never exceeds `positions.size()`. If the loop breaks early, fewer ends than `windows` are stored, which matches the parts that were actually built.

The test should type 1023 'a', an emoji and 1023 'b', then a picture and "tail", so the cut lands on the pair. When only the third part fails, the input should be left with the picture and "tail". When the first two fail and the third succeeds, the input should be exactly the two text parts.